A DELETE whose USING clause holds only a derived table (a subquery) that reads a policy table is refused with "DELETE ... USING a policy table is not supported yet", even though that subquery already gets policy enforcement as a query. Only policy tables named directly in USING, including inside nested joins, should cause the refusal.

In rewrite_delete, `rewrite_statement_queries` runs first, so the subqueries in the statement, including derived tables in USING, are already rewritten under the write context. The refusal check then builds `using_tables` with `source_sets::table_factor_source_tables` on each USING relation and join relation. That helper probably gathers every source table reachable from a factor, including those inside a derived table's subquery. A derived table over a policy table therefore triggers `has_candidates` and the statement is refused, even though its query side is already covered.

I will collect only the named tables that appear in USING itself. I walk each relation and join relation with `rewriter::for_each_nested_factor`, so parenthesized nested joins are still searched. I keep only `sqlkit::Table` factors with no `args`, which leaves out table-valued function calls, and key them with `statement_table_key` from statement_tables.hpp. That key should match what `has_candidates` expects; I still need to check that it normalizes names the same way the store does. Tests should pin down three cases. A derived table over a policy table in USING is now rewritten, not refused. A policy table named directly in USING is still refused. So is one buried inside a nested join.